Planet generation draws all its randomness from one process-wide generator and keeps accretion-disc state that is shared between runs. As a result, what a system looks like can depend on what was generated before it. Tests have to reseed the global generator by hand and cannot cleanly check whether a call used any randomness. Callers should be able to supply the random source for system generation and accretion. The same star and seed should always give the same system, whatever ran before.

Today every consumer reaches for `sharedRandom()`. The accretion helper in the tests seeds it and then calls the free function `accreteDisc`. The excluded-stars test seeds it to 31 and checks its state afterwards to prove that remnants cause no draws. The same-seed test generates an unrelated system in between, with a comment that this disturbs the shared generator and disc. It then calls `sharedRandom().seed(5)` before the second run. So determinism currently rests on hidden global state, and the tests have to manage that state from outside.

I want the generator to be a parameter. Accretion becomes an object built around a caller-provided generator, so no disc state survives between runs. `generateFor` gains an argument for the generator. I could keep the global and save and restore its state around each call, but that hides the coupling rather than removing it. The two-argument `generateFor` stays in use. It probably seeds its own generator from the seed value, so the same-seed test should pass with no reseeding at all. The galaxy cube code must keep drawing from the same stream so existing galaxies don't change, which means it passes `sharedRandom()` explicitly. Other call sites of `accreteDisc` or `generateFor` still need a look.

The tests should pin down three things. First, an excluded star makes zero draws from the generator it was handed, which I check through that generator's `state()` staying at 31. Second, an intervening generation does not change the result for the same star and seed. Third, the accretion helper is deterministic from a locally seeded `LcgRandom`.